When a batch converts many images into one folder, or a catalogue tool writes its outputs, every output name check and every world-file write looks up the folder's contents again to find TIFFs that share a world file. With large folders this is slow. One listing of the destination should serve the whole run, kept current as outputs are written.

Right now TiffWorldFileReaders goes through pw::filesSharingSiblings for each name of an output. That means every call lists the folder again. ConvertImagesToFolder and RunCatalogueTool call it once per output while choosing a unique name. Writing the output probably reaches the same lookup as well, through CRasterImage's world-file handling. A batch over a large folder therefore lists that folder over and over. I want to keep the single search logic and give it an optional FolderNameIndex to use in place of the live listing. So in this header I declare ListedTiffWorldFileReaders, which returns a SiblingReaderLookup that refers to the listing. I keep the plain TiffWorldFileReaders for one-off writes.

The image needs the same lookup while it writes. CRasterImage gets a SetWorldFileReaders setter, and an RAII class, ListedWorldFileReaders, installs the lookup and clears it again on every exit path. That matters because the lookup must not outlive the listing that it refers to. The listing also has to stay current. AddTiffOutput records each output and its world file name, so later outputs in the run see the earlier ones. A test should pin down that a second output in the same run finds a reader that sits beside the first output's world file.